Looking up a trigger by name in the registry costs a scan of every slot, and with a name-key hook each look-up may also rebuild keys. Only a load has a quicker path, and that lives in a temporary names table built inside the loader. Lookups stay slow outside loads, and the name-tracking logic is scattered. Every look-up (FindNumberByName, the stem check when installing a trigger, the duplicate-name check during a load) should be fast and consistent. It should keep finding the lowest slot, follow renames at once, and behave the same inside and outside a load.

Today LoadTriggers builds a local NamesKept object. It fills load_names_ from the existing slots, sets load_names_kept_ for its lifetime, and adds each loaded name after the duplicate check through FindLoadedName. Outside a load, FindNumberByName walks all slots, compares the exact name or the SlotKey cache, and Install falls back to FindExactName. That index only holds because "nothing else renames triggers during a load". CTrigger can be renamed behind the registry's back, which is why the key cache re-checks each name.

I'd rather make the registry always know its names. TriggerContext gains a NameChanged notification, called from SetNameUnchecked and PutName. SharedContext forwards it to NoteRename. A single NameIndex member, built from the name-key hook and a slot-to-name reader, is told through Changed whenever Install or DeleteTrigger changes a slot. Then LoadTriggers just asks names_.FindExact(name, created) for the twin of a loaded name. The NamesKept scaffold goes, and so do the explicit Add after each line, because renaming the loaded trigger already tells the index. In Install, the trigger has to be placed in slots_ and names_.Changed called before SetNameUnchecked. Otherwise the rename notice would arrive for a slot the index cannot yet read.

Edge cases: empty names stay out, as before. FindExact must skip the excepted slot and return the lowest other slot, because the report names std::min(other, created). A test should pin down a few cases. With an exact match in a higher slot and a keyed match in a lower one, the lowest slot wins. A renamed trigger stops answering to its old name. Duplicate names are still reported during a load.